The Windows front end applies its own rules where the shared ui rules should decide. List boxes sort their own rows. Each field's length bound comes from the edit control's limit rather than the shared rule. A text that another program places with EM_REPLACESEL skips the field's filter completely. Window size and font are computed by fit code local to this front end. Each window procedure also repeats its own handling of label colours and DPI changes. The Windows build should sort rows, bound fields and lay out windows exactly as the shared rules say, so that it behaves like the rest of the program.

Today the builder gives list boxes LBS_SORT, so Windows orders the rows with its own collation and ignores the load handler's intended order. Fields get EM_SETLIMITTEXT with kLargoMaximoCampo. The WM_CHAR filter only drops characters that draw nothing and leaves a full field to the control's limit. The paste path runs the clipboard through the shared rule, but an EM_REPLACESEL from outside is never checked. Layout goes through Medir, which combines ui::EscalaDeAjuste and ui::AjustarAlEspacio into an EscalaAjustada. From that come CajaEnVentana and an AjustarVentana that recomputes the frame a second time.

For lists, I drop LBS_SORT and add the rows in ui::FilasEnOrden(c) order. The shared rule then defines the order and the control only displays it. For fields, I lift the control's limit to 0x7FFFFFFE so it never refuses anything itself, and make ui::TextoQueEntra the one bound. In WM_CHAR, control characters below a blank still pass straight through, since they are the edit control's commands. A printable key is checked against the current length less the selected span, because typing over a selection frees that room. A key that does not fit is rejected with Rechazar. A new EM_REPLACESEL case applies the same check. It lets a null text fall through to the default handling and forwards only the part the rule takes. The paste handler then has to call DefSubclassProc instead of SendMessageW. Otherwise it would re-enter the new EM_REPLACESEL case and measure an already-trimmed text a second time.

For layout, I switch to ui::Disponer from ui/Disposicion.h. It returns a Disposicion with the client width, height and chosen points, and ui::EnCliente gives each row's box. I could keep Medir and just swap its internals. But the shared layout now owns the fit and shrink logic, so a second copy here would only drift from it. The measuring callback may be asked for several point sizes. I create a font only when the size differs from the last one, and after Disponer returns I make sure the kept font matches d.puntos, since the last size measured may not be the one chosen. I compute the frame once through Marco and pass it to both EspacioLibre and AjustarVentana, so the free space and the final window size use the same numbers. The second SetWindowPos still covers a menu bar that wraps to another height.

The WM_CTLCOLORSTATIC and WM_DPICHANGED handling is duplicated in each window procedure, and each copy reaches into Recolocar and ColorDeEtiqueta. I gather both into MensajeDeConstruidos. It returns false until a design is built and reports back whether it answered. Recolocar, ColorDeEtiqueta, LimitarCampo and the font helpers then become internal. The fixed window's procedure delegates to it, and the main window probably needs the same treatment, which I still need to check. Moving the Construidos destructor below the anonymous namespace is only ordering.

Other code has to follow. The geometry test calls win32::Medir and its EscalaAjustada to check the factor and the cut captions, so those checks go or move to the shared layout's own tests. The other front-end code that sets the first focus moves to ui::PrimerFoco.

A test should check several things. List rows should appear in FilasEnOrden order, not the system collation. A field should accept a key that replaces a selection when full, but refuse a key that would exceed the shared bound. An external EM_REPLACESEL should be trimmed or refused by the same rule. Pasting should still work. After a DPI change, every control should land at its EnCliente box and the client area should be exactly Disposicion's width and height.